MatchAny on the regex calculator recompiles every mask on each call, which is wasteful when the same masks are tested against many subjects. The masks should be compiled once and reused. Editing Masks or toggling IgnoreCase must still take effect on the next call, and the pattern compiled before the call must stay intact.

Today MatchAny probably runs through Masks, compiling each into Items_ in turn. It then has to put back the pattern that was compiled before the call, and it does all of this on every call. I want to keep a cache: the mask texts as last compiled, a vector of item lists for each mask, and the IgnoreCase value in effect at that time. On each call I compare Masks and IgnoreCase against the cache and recompile only when one of them differs. Matching then needs to run against any item list, not only Items_, so I'll factor the matching loop into a private MatchItems. Subject_ can become a string_view, since it only lives for the duration of a match.

The existing test already checks that Pattern() and Match keep working after MatchAny. I'll extend it with a sequence of changes, each followed by a call. First I replace a mask with Put and check that a case-mismatched subject fails. Then I set IgnoreCase and check that the same subject now matches. Then I Delete the mask and check that it no longer matches, with Pattern() still reading "abc". A stale cache would fail one of these steps.